If a FIFO sits where a project file such as setup.dat should be, the storage layer blocks while it waits for a writer. Reading a project file should accept only regular files. A FIFO should be refused at once with an error, and line counting should report nothing for it. Otherwise a stray special file hangs the program.

When the storage layer opens a project file, it probably opens whatever path it is given. A FIFO opened for reading blocks in open until some process opens it for writing. So a FIFO named setup.dat makes ReadFile hang, and CountFileLines hangs the same way. The fix is to check what the path is before opening it, and to refuse anything that is not a regular file. Opening non-blocking and then inspecting the descriptor would also work, but a stat-type check up front is simpler. It gives the same answer for FIFOs, devices and folders, which the CLI side also needs. Its error texts there read like "is a FIFO, not a regular file".

ReadFile should throw StorageError. CountFileLines should return 0, as it does for other unreadable input, though I should confirm which value it returns for a missing file. The test makes a FIFO with mkfifo in the temp folder and checks that both calls return promptly: the throw, and the count of 0. It needs sys/stat.h. If the code regressed, the test would hang rather than fail, and that hang is the thing this guards against.